After a pole-position estimation, the feedback window must not write back over what the drive found any finding it did not get from the drive afterwards. Two cases still need to be covered. In the first, the program read those values while the drive was still estimating. In the second, the answer to the start request was lost, so the drive may have taken the request and estimated anyway. In both cases the findings should show as not read, and Apply should write none of them.

The existing table-driven test covers two cases. In one, the drive answers the post-estimation reads without data bytes. In the other, the drive refuses one read and leaves the other unanswered. In both, the set loses the findings, the window shows them as not read, and Apply writes none of them. That leaves two weaker cases. First, parameters 106, 107 and 108 can hold values that were read while the estimation was running. Those reads succeeded, so code that only asks "do I have a value?" would keep them, yet they are the drive's values from before the estimation, not after. Second, the start request's answer can be dropped, which I expect shows up as the fault on 0x206C. The program may then treat the estimation as never started, even though the drive may have taken the request, so any values it holds are equally stale.

I want both cases expressed as rows of the same test rather than as separate tests, because the expectation is identical: the findings are lost, shown as not read, and not written. To support the first case, I give each row a flag for reading during the run and wrap the fault injection in a small lambda. That lambda then runs either immediately or inside during(1000, …), which is inside the drive's 1.5 s estimation. There it first reads 106, 107 and 108, then arms the faults, so that the abort and the drop hit the reads after the estimation rather than the ones during it. In that row the abort on 0x206B therefore drops nth=2. For the second case, the lost request answer comes first in the fault list. The refusal stays on the second 0x206B access, and three faults are told.

Whatever production code needs changing lives elsewhere. It probably has to drop any earlier-read findings when an estimation starts, and also when the answer to the request is lost. The test pins down the number of faults told per row and that no findings are written.